The colour memo paints coloured text over the edit control's own glyphs. Two things currently misplace it. The overlay is positioned from whole-pixel character coordinates, so it drifts from the glyphs underneath by a fraction of a pixel. The line height is read from the first block's bounding rect, which in a one-line document includes the document margin, so rows come out too tall. The overlay should line up exactly with the text the control draws.

Today `posFromChar` returns the cursor rect's top left. That rect is a `QRect`, so the control has already rounded the layout's x to a whole pixel, while the glyphs themselves are drawn at the unrounded position. Rather than change `posFromChar`, which other callers and the (-1, -1) past-the-end convention rely on, I'll add a `QPointF` variant next to it. It finds the block and column for the index, asks that block's layout for the `QTextLine` holding the column, takes `cursorToX`, and adds back the fraction, computed as the exact x minus its rounded value. If the point is the sentinel (both coordinates negative) or the line is invalid, it returns the integer point unchanged. It also needs a declaration in the header and the `QTextLayout` include.

`lineHeight` currently rounds `blockBoundingRect(first).height()`. When the first block is also the last, that height includes the document's bottom margin. I'll still call `blockBoundingRect` so the block gets laid out, but take `lineAt(0).height()` from its layout, which keeps the leading and drops the margin. The tests should cover a single-line document, where the line height must match the distance between lines in a longer text, and text positioned mid-line, where the exact x must differ from the rounded x by less than a pixel.